Importing a folder full of sound files and still pictures takes far longer than it should. The machine has two cores, but each of these conversions keeps only one of them busy, and the importer handles one record at a time. So half the processor sits idle for the whole run. Audio and still conversions should run two at a time, so that batches like these finish sooner. Video conversions and plain copies should stay as they are. The lists of converted and failed files, the progress display and cancelling must still behave as they do today.

Today WorkerMain goes through m_records in a single WorkerLoop. For each record it calls ProcessRecord, which uses the single CFFMpegConverter::Instance(). It then pushes the record onto m_converted, or onto m_failed on a CUserException. Step timings build up in the member m_times. Everything is serial. An audio-only or still conversion uses one core, so the second core is wasted. A video conversion already fills both cores, since it has a threaded decoder and the encoder on its own thread, and a copy mostly waits on the disk. Running those side by side would gain nothing.

I'll switch to a paired loop that takes a predicate. A new static ConvertsOnOneCore says which records may share the machine: media records with audio or still kind that are neither video nor copy. The second record runs on its own thread with its own converter through CFFMpegConverter::Lane(lane). Sharing one converter isn't possible, because it holds per-run state such as GetResult. ProcessRecord and ExtractThumbnail therefore take a lane. StepTimes stops being a member and becomes a per-lane local that is summed for the debug log. Two threads pushing into m_converted would race and would also scramble the order. So each lane writes only its own slot in an outcomes vector, and after both lanes finish I build m_converted and m_failed in record order. GetPercent still has to find the converter of the record being shown. I'll keep an atomic m_laneRecord per lane, set to -1 when the lane is idle, and GetPercent needs a look to use it.

The tests use the fake media library, which has new "meet" and "lag" sources and counts the runs under way at once. They should pin down three things. Two one-core files do overlap. Nothing runs beside a video conversion. Results come back in record order. Cancelling stops both lanes.